Stopping a Fourier neural operator pass on a large field is slow to take effect. Lifting the field, setting up work arrays and twiddle tables, and summing along a row or column of thousands or millions of entries can all run for seconds without checking the interrupt. The existing test only covers a check that says stop at once. I want every phase of the pass to give way soon after a stop is requested, and a stopped pass to leave nothing behind that changes the result of the next pass. The tests should prove both, including on very long rows and columns.

Right now `fno_forward` checks the interrupt only at coarse points. `lift` fills the whole hidden state in one `assign` and a double loop with no poll. The twiddle table is built entirely in its constructor. The full-transform path polls once per channel, after both transforms. The pruned sums run a whole row's worth of index pairs before anyone asks. On a field with a row of a few thousand points or more, each of these stretches is long. Touching the pages of a fresh gigabyte array takes seconds on its own. The only interruption test, `operator_guards_and_interruption`, uses `always_stop`, so it sees just the first poll and cannot tell whether later phases poll at all.

On the library side the plan is to make every phase fallible. `lift` grows the hidden state one chunk of points at a time and polls before each chunk. Work arrays are sized through a polled resize. Twiddle tables are made by a `make` that can return false. The pruned sums get a `prepare` step that can stop. Long sums are cut into fixed ranges of indices with a poll after each range. The full-transform path polls after the forward transform as well as after the inverse, splitting the work it counts between the two. I prefer this to a single poll per phase with a bigger weight: that would fix the accounting but not how long the program waits before it listens.

Testing needs a check I can aim. I'll add a small counter, `StopAt`, with a `stop_at` callback that counts its calls and answers true from the `at`-th on. I give the `Interrupt` a third argument of 1, which I expect makes every poll consult the callback. That should be confirmed against `Interrupt`'s definition. A first pass with `at` at the maximum never stops, must match `forward` bit for bit, and tells me how many asks a pass makes. I insist on more than 16, so a pass that barely polls fails. Then I stop at each ask in turn and require `Interrupted` every time. Short passes get every ask. Long ones get the first and last hundred and about two hundred in between, which keeps the run affordable. After all of that, one more `forward` must reproduce the bits exactly. That is the check that a pass stopped halfway does not leave the thread's work arrays or the pruned state half-built in a way that leaks into the next result.

The cases need to reach every phase. Shapes of 2 by 8200 and 8200 by 2 with two modes make a row or a column longer than two ranges of 4096, so there is a remainder range as well. The case with 17 modes on 18 by 19 takes the full transforms over two layers. The case with zero modes and width 5 checks that the pass still polls and stops when there is no spectral sum.

The correctness test also needs a case whose sums cross range boundaries: width 3, two modes, shapes 2 by 9001 and 9002 by 1. An off-by-one at a range edge would show up there as a wrong value. The trouble is that `direct_fno` sums over every p and q for each output point. That is quadratic in the field size and would make the new case very slow.

The fix in the reference is safe because `b` is non-zero only in its corner: entries are written only for p and q below the mode count. Limiting the inverse sum to `std::min(ny, m)` by `std::min(nx, m)` drops only zero terms, so the reference stays a plain direct Fourier sum. I'll leave a one-line comment saying so. Then I register `operator_stops_at_its_polls` in `main` after the existing guards test.